Parsing a real number from text is slower than it needs to be. Every call builds a fresh ASCII copy of the number in a heap string, even for the plain short values that make up almost all input, such as "12.5" or "-3". This parser sits on a hot path, so the allocation and copying add up. It should handle these ordinary numbers without allocating. Results must stay bit-for-bit the same as today, correctly rounded, and error positions, overflow to infinity and underflow to zero must not change.

Right now parseRealImpl skips leading spaces, reads an optional sign, then collects integer digits, an optional '.', and fraction digits into a local std::string called ascii that reserves 32 bytes up front. If there is an exponent it is validated and appended to ascii as well. At the end std::from_chars runs over ascii, and a result_out_of_range error becomes 0.0 or HUGE_VAL depending on whether ascii contains "e-". So every successful parse goes through one heap-backed string, whatever the input looks like, and also through from_chars.

The main cost is easy to see. Most input has no exponent and only a few significant digits. For that case I can do the work myself while scanning. I keep the digits as a std::uint64_t while there are at most 15 of them and count how many come after the point. Every integer below 10^15 is exactly representable in a double, and so is each power of ten from 10^0 up to 10^15. IEEE division of two exact doubles is correctly rounded, so digitValue divided by 10^fractionDigits gives exactly the double that from_chars would give. fractionDigits can never be more than digitCount, so when digitCount is at most 15 the table index stays within 0 to 15. Negating afterwards is exact, and "-0" still comes out as negative zero. The powers go in a constexpr table so there are no calls to pow, whose accuracy I would not trust for this.

For everything else, meaning more than 15 digits or any exponent, I still use from_chars. But I don't want to bring back an allocation when I don't need one. When Char is char and there is no exponent, the mantissa in the original buffer is already contiguous ASCII, so I can run from_chars on text + mantissaBegin up to mantissaEnd directly. In the other cases, QChar-style wide text or an exponent present, I copy the mantissa into a std::string and append the exponent. I put this in a helper, convertAscii, that returns std::errc and turns a partial parse into invalid_argument. That way the caller keeps a single error check, and no longer needs a ptr comparison of its own.

A few details need care. The sign is consumed before mantissaBegin, so from_chars never sees it. That is why negation has to happen after conversion in the slow path too, and I should check that the code after this point still applies negative. The exponent string now lives outside the if block, because it is read later. The underflow test now looks for "e-" in exponent alone, which is equivalent, since a mantissa can never contain "e-". Errors found during scanning return early before any conversion, so their positions stay the same. A bare "." still fails through anyDigit. Inputs like "5." or ".5" give mantissa text that from_chars accepts in general format, which is how it behaved before too.

I considered keeping one code path and using a small stack buffer in place of the std::string. But long mantissas would still need a fallback, and the work of calling from_chars would remain. The fast arithmetic path removes both for the common case. The 15-digit limit is conservative, since 2^53 allows almost 16 digits. But 15 keeps the table and the exactness argument simple.

Tests should compare the fast path with from_chars bit for bit on values like "0.1", "0.3", "123456789012345", "1.23456789012345" and "999999999999999". They should check "-0" for negative zero. They should cover 16-digit and longer mantissas that fall back, exponents in both char and wide text, overflow ("1e400" gives infinity) and underflow ("1e-400" gives zero), and error positions for a trailing character, a missing exponent digit and a bare ".".